The built-in partial-factor sets (SLS, EC7 UK DA1-1, DA1-2) are defined only inside the headless automation code. The desktop's library and automation should start from one shared definition, so the two cannot drift apart and give different factors for the same set name.

Today DefaultPartialFactorLibrary in the automation host builds the three sets itself. It calls Set with the names and factor values for SLS, DA1-1 and DA1-2, then clears m_nUse on each. The desktop library probably holds its own copy of the same table. Two hand-kept copies of design factors invite a silent mismatch, for example a 1.3 in one copy and 1.35 in the other. The fix is to move the table into the data layer next to RuzXebPartialFactor's own Read/Write code, declare it in the header in library order with none in use, and have DefaultPartialFactorLibrary return it.

I keep it a free function returning a fresh vector rather than a static instance, so callers can edit their copy without touching anything shared. The header needs <vector>. Whether the desktop still has its own table, and should switch to this one, still needs a look. A test should pin the order, the names, each factor value, and that m_nUse is 0 on all three sets.